Saving a document and opening it again does not always restore the look and setup as saved. A series with no colour or symbol of its own (index 0) can come back with a different one. The forced geometry is also lost: a setup with nothing forced reads back as forced to whatever type the angles implied. Both should read back exactly as saved.

The writer stores only "geometrytype", which comes from the geometry the angles give. The reader turns that name straight into ForcedGeometry: "cornell" and "general" always force, and "ibm" forces the current IBM variant. So a setup with ForcedGeometry 0 and general angles comes back forced to general. I'll write a separate "forcedgeometry" child under geometry, creating the node when the template lacks it. The reader takes it when it parses fully as an integer from 0 to 5. Without it, as in files from other programs or older versions, the type name should only decide when the angles fit both Cornell and IBM. That reader change goes alongside this one.

For graphics, the writer stores Lower(RBSColorName(color)) and the symbol name. Index 0 means "none of its own", but the table's name for 0 probably does not read back as 0 through RBSColorNumber. I'll add stored-name helpers that give "none" for 0 and use them in both writer and reader defaults. A round-trip test should cover general and ambiguous angles with forced values 0, 1 and 2, and zero colours and symbols in experiment, simulation and element series.